The database layer has no transactions: every post or delete commits on its own, so a multi-step operation that fails halfway leaves partial writes behind. Each commit also costs a full journal rewrite and sync. We want nested transactions on the connection (BeginTrans, CommitTrans, RollbackTrans), with a scoped guard that undoes everything if an exception escapes. After a rollback, datasets that were touched must show the stored data again, staying on the same row where it still exists.

The connection side is taking shape: begin, commit and rollback with savepoints for inner levels, and write-ahead logging turned on at open. After a rollback, the connection has to know which of its datasets read or wrote inside the outermost transaction. Right now the dataset keeps a fetched snapshot, and InternalOpen reuses it when MayReuseSnapshot agrees. That check keys on the select text, the parameters and connection_->Version(). I'm not sure the version moves back when the data rolls back, so I won't count on it. I'll have the dataset report itself through connection_->NoteUse(this) at every point it touches the database. That means InternalOpen right after the connection opens, InternalPost once it has the handle, and InternalDelete just before the statement steps. I'm picking explicit reporting over refreshing every attached dataset, because datasets that weren't used gain nothing from a refetch.

The connection calls a new Reread on each dataset it noted. Reread first drops the snapshot, so the next open can't reuse stale rows. If the dataset is not in dsBrowse it returns there. A closed dataset just opens fresh next time, and one in Edit or Insert keeps its pending record, as promised. In browse state it saves a bookmark, refetches, and goes back to the bookmark only if it is non-empty and still valid, because a row inserted during the transaction is gone after rollback. Tests need to cover two cases. A failed scope must restore both the stored values and the dataset's field values while it stays on the same row in dsBrowse. A failing trigger inside a transaction must leave nothing behind.